The customer search in the dashboard header shows its matches in a box of one fixed width. On a laptop-sized window beside the sidebar, that box does not reliably line up under the field. Long names can be cut, or the box can run past the window's right edge. There is also no way to put the matches away without clearing the text. Esc does nothing, and neither does clicking elsewhere on the page. The box should sit under the field's left edge and be at least as wide as the field. It should grow to fit its names but stay inside the window. It should close on Esc or an outside press while keeping the text, come back on a press in the field or more typing, and follow the field when the window is resized.

Right now the matches box in `CustomerSearchField` is sized from a single constant, `kResultsWidth` of 380, with `kResultsInset` as the margin from the window's edge. In `refresh()`, when the box floats, `placeResults()` runs before any rows are built. Afterwards the code only resizes the box to its current width and the layout's height for that width. So the width never depends on the field or on the names, and the position is fixed before the content is known. On narrow content widths such as 900 or 1040, the box can start somewhere other than the field's left edge. A long name either wraps or runs off to the right.

I want `placeResults()` to run after the rows exist and the layout has been activated, so that it can measure what it holds. Its rule is: the left edge is at the field's left edge, and the width is at least the field's width and as wide as the names need. The right edge must stay at least the inset short of the window's edge. If a name is longer than the space to the right, the box moves left, but never closer than the inset to the left edge. The floating box also has to live in the window as an overlay. Otherwise clipping by the header would defeat all of this. So `refresh()` reparents it to `window()` when it isn't there yet and marks it as a window overlay, instead of placing it up front.

For closing I add a `dismissed_` flag rather than hiding the box directly. Hiding alone would not last: `refresh()` also runs from the customers and masked-amounts subscriptions, so a list change would bring the box straight back. With the flag, `refresh()` hides the box while `dismissed_` is set. Typing clears the flag in the `textChanged` handler. Esc and outside presses are caught by an event filter installed on `qApp`, because a press on the page never reaches the search field itself. The filter has a few cases:
- Esc on the input closes the box only when it is visible, and swallows the key only then.
- Mouse presses are judged by their global position, since a press that propagates up through parent widgets is still one press.
- A press inside the input, if the box was dismissed, clears the dismissal and refreshes.
- A press inside the visible box leaves it alone.
- Any other press dismisses it.

Edge cases include an empty search text, which still hides the box regardless of the flag, and a box that is not visible yet, which Esc should not swallow. The box also has to follow the field when the window changes size. The box is a child of the window rather than of the field's layout, so something has to re-place it on resize. That probably belongs in the same filter or a resize hook, and it still needs a look when I write it.

Other screens have layout checks at laptop sizes too. The auth landing page and the overlay dialog get their own tests for fitting laptop windows. Those are separate from this widget.

The tests should pin down geometry at content widths of 1040, 1126 and 900. The box's left edge equals the field's left edge, its width is at least the field's, its top is below the field, and its right edge stays within the window minus 8. Every visible name label gets at least its size hint and lies inside the box. An over-long name keeps the box between 8 and the window width minus 8. A second test covers the dismissal flow. Esc hides the box and keeps "ahmet". Adding a customer while the box is closed does not reopen it. A press in the field reopens it, a press inside the box keeps it open, and a press on the page closes it. Further typing shows it again. After resizing to 900, the box is still aligned to the field's left edge and below it.